Uploading a preset to the processor only confirms that every frame was acknowledged. It does not confirm that the words were actually stored. Users need an option to read the pages back after an upload, showing "Verifying...", so they can see what the processor kept and whether it differs from what was sent.

Today the whole-image upload is started by raising the upload event (event 6). When the last frame is acknowledged, TakeAnswer drops into its final branch: it sets the transfer idle, stops the Transfer timer, and the link returns online. An acknowledgement only says a frame arrived, so nothing can compare the processor's image with the file. I'll add UploadImage(readBack) on Link, which returns false while not online and otherwise records the wish in readBackUpload_. In TakeAnswer, when UploadFlag is 1 and that flag is set, I raise the reload event instead of finishing, set readingBack_, and show "校验中..." / "Verifying...". I reuse the existing reload so the read path stays single and the model ends up holding what the processor holds.

The flags must not survive a broken link. Both get cleared in LeaveOnline and on EventLinking, and readingBack_ also clears on EventOnline. TransferName should name the read-back. A test should pin down the frame count with and without read-back, the reload requests after the twentieth frame, and the Verifying caption. It should also cover the Differs, Verified and Unchecked outcomes, and that the model shows the processor's words after a read-back.